Scripts can only ask the non-player table about a race by its vnum. They cannot ask about the character they actually have, which they know by VID. The header already promises a by-VID event-type lookup "once the character manager exists". Scripts need to get a character's click event type, and other fields of its race record, straight from its VID.

Today `CPythonNonPlayer::GetEventType` takes a vnum, looks up the `TMobTable` and returns `clickEventType`. When there is no record it returns `ON_CLICK_EVENT_NONE`. The header only has a comment in place of a by-VID variant, because there was no way to go from a VID to a character. `CInstanceBase::FindInstance` now gives that path, and `GetVirtualNumber` on the instance gives the race. I will include the instance header and add `GetTableByVID`. It returns null when either the instance or the record is missing. `GetEventTypeByVID` then builds on it with the same fallback as `GetEventType`.

I return the record itself rather than writing one lookup per field. That way the script bindings can read level, grade and so on through a single helper. The bindings return -1 when the record is null, and the vnum helper they share gets a neutral name. Tests should cover three cases: an unknown VID, a VID whose race has no record, and a known VID, for which the result should match what the vnum lookup gives.